When loading a JWK (and likewise JWC) drawing from bytes runs out of memory, everything already read is wiped and only a generic I/O error is reported. Keep whatever loaded so far, treat the drawing as damaged, and report running out of memory along with the position reached.

Today FileInBytes catches std::bad_alloc, calls DataInit() to throw away all partially read data, and sets errorText_ to kIoError. The user gets an empty drawing and a message that blames I/O, not memory. I want the catch to leave the data alone, set errorText_ to "memory refused", and record errorOffset_ from the cursor. That way the partial drawing survives and counts as damaged, unlike a header read failure, which also records an offset but calls DataInit() and leaves an empty drawing. To read c.Offset() inside the handler, the TByteCursor has to be built before the try block. Its constructor then throws outside the handler, which I think is fine, though I should check that it does not allocate.

TJwcData::FileInBytes has the identical pattern, so it gets the same edit. Callers that expect an empty drawing after a false return probably need a look. A test should force bad_alloc midway through ReadBody and check three things: the content read before the failure is still there, errorText_ is "memory refused", and errorOffset_ matches the cursor position.